The recording-backend setup (install the backend, initialise fonts and colours, mark the log, uninstall on teardown) lives only inside the RecordedDrawing test fixture. Other drawing tests cannot get the same setup without copying it. That setup should be shareable, and RecordedDrawing's behaviour should stay the same.

Today RecordedDrawing derives straight from ::testing::Test and owns everything itself. It holds the platform::RecordingBackend member and the mark_ offset. Its SetUp installs the backend, asserts that init_fonts_and_colours() returns 0.0f, and calls mark(). TearDown installs nullptr. The query helpers (texts, shapes, lines_from_mark) read backend.log() relative to mark_.

I want to move the backend, mark_, SetUp, TearDown and mark() into a general base fixture in a testing_support namespace. RecordedDrawing then derives from that base and keeps only its parsing helpers. Moving these pieces up the hierarchy beats a free helper function, because gtest fixtures need SetUp/TearDown anyway. It also keeps the names backend and mark_ as they are, so lines_from_mark and the other helpers compile unchanged if the base makes them protected.

The header's include changes from recording_backend.h to the new fixture header, which probably pulls it in. The .cpp no longer needs fonts_colours.h. Existing tests should pass unchanged. That confirms mark() still resets where reads start, and that teardown still uninstalls the backend.